A run made in memory (WriteNoFiles) without inputs handed over through UseInputs has no observed outlet series when each whole-basin year ends, so it fails there. Such a run should use the inputs its own check already reads and give the same result as one given them. A run over ranks that still has none should stop with a clear message.

Today CheckRun keeps the inputs it reads only when reuseAtMost_ is above zero and there is no group, and only up to that limit. EndBasinYear's in-memory branch then reads the observed outlet through inputs_->outlet. If the caller never called UseInputs and the check kept nothing, inputs_ is null there. A run in memory reads no file after its check, so any limit on what the check keeps makes no sense for it. So when noFiles_ is set I lift the limit to the largest size_t and otherwise leave the keep path alone: SetSizes, the Empty test and inputsKept_ all stay. I prefer this to making callers always call UseInputs, because the check already holds the data. The header comment on WriteNoFiles needs to say the inputs come from UseInputs or else from what the check reads.

Over ranks the check keeps nothing, since it requires !group_. So rank 0 can still reach EndBasinYear with no inputs. There I throw a std::logic_error that names Driver::UseInputs, rather than dereferencing null. A test should run the reference engine in memory without UseInputs and check that its last-day flow equals that of the same run given its inputs.